The typing benchmark for large pages sets the saved text by writing to the window state directly. Change tracking now owns the saved text, so the benchmark should seed it the same way the application does. Otherwise it measures a setup the real editor never has.

The benchmark's Editor decodes a truncated copy of big.html. It assigns the decoded text to state.SavedText before it sets the line break and the text on Text1. The document commands have become a DocumentSession, and that session owns a ChangeTracking built on Text1 and the form state's SavedText. Every real flow now records the saved text through takeSaved, and setSavedState also passes a revision. If the benchmark writes SavedText by hand, the tracker's own record probably goes out of step with it. Then isChanged, which textChanged consults on each keystroke until Save is enabled, may compare against a stale baseline. That would distort what the benchmark measures.

So I drop the direct write and call form->documents().changeTracking().takeSaved(decoded.text) once the text is in. This matches how newDocument does it: it replaces the text first and then calls takeSaved. It also needs the DocumentSession header. The benchmark should still show that the time per operation does not grow between the 1 MB and 10 MB pages.